Strip processing still reads the raw job settings: integer on/off flags, a separate run-options struct for the thread count and solver tolerance, and Tolvek parameters assembled again for every strip. The mask-file path even rewrites the settings to swap in the target mask when Tolvek runs alone. Stage failures and user stops also come back through two different channels. Strip processing should instead read a settled, read-only description of the job, with exactly one gap rule chosen. Every stage should report done, stopped or failed the same way, with the file concerned.

Today `process_strip` takes `context.settings`, a mutable `JobSettings&`, plus `context.options` for `solver_tolerance`, `solver_progress` and `threads`. It decides the gap rule with an if/else chain: `use_nodata != 0`, then `use_threshold != 0`, else mask files. Every flag is compared against zero. When Tolvek runs, it builds a `TolvekParams` for each strip from `regularization`, `max_iterations`, the options' tolerance and `refine`. `build_file_gap_masks` receives the whole settings object because `open_mask_files` overwrites `fill_mask_path` with the target mask in Tolvek-only jobs. A function that only reads strips can therefore change the job's configuration halfway through the run. The regression and edge stages return bools, and the code turns a false into `msg::STOPPED`. The nodata, mask-file and Tolvek stages return a `JobStop` or a message pointer.

I'll have the context carry a `const JobPlan&`. Its fields are already resolved: a `gaps` value of `GapRule::nodata`, `valid_range` or `mask_files`; bools for `refine`, `tolvek` and `sarnic`; the output, status and error paths; the valid range; `tolvek_params`; and `options`. The fill image and its mask come from `plan.fill()`. Whatever builds the plan has to pick the target mask as the fill mask in Tolvek-only jobs, because the mask builder no longer does that. I need to confirm that part, since getting it wrong changes which file the mask reader opens. I could keep the settings and just make them const, but then every reader would still decode the flag combinations itself, and the mask substitution would have nowhere to go.

The gap rule becomes a switch with no default. If a fourth rule is added, the compiler warns, whereas the old chain silently fell through to mask files. Each case that can stop returns early, and the others break out of the switch. `build_file_gap_masks` and `check_mask_files` take the two mask paths directly, so they never see the settings at all. The per-strip `TolvekParams` construction goes away. Tolvek and `strip_work` read `plan.tolvek_params`, including `max_iterations` and `tolerance`. I have to check that `tolvek_params` keeps `smart_start` tied to `refine`, because strip processing no longer sets it. I also have to check that the regression input still defaults `weight_offset` to 0.5 once the explicit argument is gone.

For results, every stage and `process_strip` itself returns `JobResult`, and callers test `!stop.done()`. The regression and edge stages hand back their own result instead of a bool, so a failure inside a stage keeps its message. The strip loop returns `JobResult::stopped()` when the host asks to stop. The implicit truthiness of `JobStop` and its conversion from a bare `const char*` go away, so every caller tests the outcome explicitly. Returns of the form `{message, path}` still build a failure that carries the path, now taken from the plan.

The header, the mask builder and the job runner change alongside this. The runner's `show_stop` becomes a function that appends GDAL's lines to the result's detail rather than showing a message itself. `path_is_an_input` walks `plan.fills` and their masks. The worker pool reads `context.plan.options.threads`.

Tests should check several things. Output stays identical under each of the three gap rules. A Tolvek-only job with mask files reads the target mask for both roles and never alters any path. Integer rounding still applies only when refine is on. Asking to stop between strips yields the stopped result, not a failure. A read or write failure reports the right message and path, followed by GDAL's lines.